The transmit tracker's state fields (queued, done, last-sent sequence, last result, closed flag) are protected by a mutex only by convention. Nothing checks at compile time that every read or write holds the lock. The state should be declared as guarded so that the thread-safety analysis catches unlocked access.

Right now CTransmitTracker holds a plain std::mutex next to queued_, done_, lastSent_, lastResult_ and closed_. The methods lock it with std::lock_guard, or with std::unique_lock plus condition_variable::wait_until. Only comments and habit tie the fields to the lock, so a future edit could read done_ without holding it and nothing would complain. I'm switching the member to platform::Mutex and marking each field HX_GUARDED_BY(mutex_). Annotating std::mutex directly doesn't work well, because the standard lock types carry no capability attributes. The receive signal's generation_ gets the same treatment so the two classes stay consistent.

Other code has to follow. Every lock_guard becomes platform::MutexLock. The two wait paths need to go through the lock's waitUntil instead of changed_.wait_until. Their predicate lambdas touch guarded fields, so they must be declared HX_REQUIRES(mutex_), or the analysis will reject them. Behaviour should not change at all: same predicates, same outcomes. The existing tracker tests cover that, and an annotated build that compiles cleanly confirms the annotations are right.